The swept-phase test declares a local vector `at` that nothing uses. Its explanatory comment also cites a second figure, -74 degrees after an old estimate from the ramp correction. That figure no longer applies and confuses anyone reading why the linear-ramp bound exists. The test should lose the dead variable and explain the bound accurately.

In EveryLineHasThePulseAcquirePlaceAndPhase, the loop over `ppm` fills `phaseDeg` and accumulates `common`. The vector `at` is declared alongside them, but within the lines I can see nothing pushes to it or reads it. It is probably left over from an earlier version of the loop, and I should confirm it is unused everywhere in the test before deleting it. Removing it changes no assertion.

The comment above the fit explains the ramp the regression guards against. Right now it quotes two numbers: -45 degrees over sw at F = 4 when one dwell is taken for the timing, and -74 after the ramp correction's old estimate. The second describes an estimate the code no longer uses, so I'll drop it. I'll reword the first to give the cause: taking a whole dwell for the timing leaves half an element of error, which shows up as -45 degrees across the band. The 10-degree per-line tolerance and the slope fit over `sx`, `sy`, `sxx` and `sxy` stay as they are, so the test still pins the same behaviour.